At around a million titles, catalogue searches fail or tie up the server while the in-memory index is still loading. The database's own search hits its statement limit at that size. Meanwhile each search waits for the index, and a burst of searches can occupy every worker, which freezes every other page. Searches should wait long enough for a slow load. Other clicks should stay responsive. Searches that match many titles should also stay fast.

Today catalogueSnapshotForSearch always calls loadNow and then waits up to kLongestWaitForIndex, which is 20 seconds, for the snapshot. At a million titles the load takes 10–40 s on a busy machine, so 20 s often runs out. Falling back to the database is no help, because its search hits the statement limit there. I'll raise the wait to 60 s, but each waiting search holds a worker, and the server has 12. So I'll cap waiters at 8 with an atomic counter. A search beyond the cap decrements the counter and returns nullptr, which sends it to the database. That leaves at least four workers for other clicks. I'll also return the ready snapshot right away when there is one, before calling loadNow or counting. The counter must be decremented on every exit path.

Separately, trigram candidates can be worse than a full pass. If even the shortest posting list is long, walking lists costs more than scanning every title. So candidates takes a mostRows bound and returns nullopt when the shortest list exceeds it. titleMatches passes max(size/8, 4096) and then falls through to the longest-run pass. Tests should pin down three things: a ninth concurrent waiter gets nullptr, a ready snapshot skips the counter, and a common trigram produces the same matches through the full pass.